The totals test checks the report and the print-or-summary question only through scattered prefix and substring assertions, so most of the wording can change without any failure. The whole exchange with the user should be pinned as one golden transcript, the same way the T4 forms and conversion tests are being reworked.

Today theQuestionLeadsToTheWorksheetOrTheSummary answers No and then asserts five things. There is exactly one report, and its first line is "Totals from T4 file: " plus the T4 file name. The first question starts with the "print directly" sentence, and it also contains a fragment about the dialog and suggesting "No". Everything else in the question and the report goes unchecked, and so does their order. ScriptedUi already keeps a transcript of what it shows. Comparing that transcript against a golden file with expectGolden checks the full text in one place. I am doing the same in the T4 forms and conversion tests, which lets the per-field caption and icon lists in ScriptedUi go away.

The transcript contains the T4 file name, which is a path inside the temporary folder. So I pass folder.path({}) to expectGolden, probably so it can replace that varying prefix and keep the golden file stable from run to run. I keep the check that printJobs is empty, because the transcript probably does not record print jobs.